The state boxes (TEtat2) and the graph surface (THmm) keep their model data inside Qt widgets and draw from widget properties such as size() and font(). A graph therefore cannot be held, edited or drawn to an image, a printer or a test without creating widgets. I want the contents and drawing to work without any widget, while on-screen behaviour stays the same.

Today TEtat2 owns everything about a state. It holds the name through DefinirNom, which also sets the accessible name. It holds the symbol/probability table Generation with NbSymboles, and a placeholder Image. Actualiser compacts the table by shifting later pairs down over any pair whose probability converts to 0, then calls update(). Its Dessiner works on the widget itself. THmm is built the same way. My plan is to move the state's data and drawing into a plain BoiteEtat, and the arcs into GrapheHmm, which draws onto a given surface size with its own Police. TEtat2 then shrinks to a control that inherits the data. Its Dessiner calls BoiteEtat::Dessiner with its current size, font and a tooltip string to fill.

The drawing code can change the size it is given, so the widget has to apply that size and the tooltip itself. I apply each only when it actually differs. Resizing from inside paintEvent queues another paint, and an unconditional resize or setToolTip would keep churning. For the name, a NomChange hook refreshes the accessible name from Nom. I assume the base class calls it when the name changes, which still needs checking. I also need a look at whether Actualiser in its new home still triggers a repaint, and whether anything still reads Image or DefinirNom. THmm must keep Police in step with its font. Tests should draw a BoiteEtat into a QImage with no widget and check the returned size and tooltip. They should check that consecutive zero-probability pairs are all removed, and that the accessible name follows a name change.